When a folder comparison runs into a problem with a file nested deeper than PATH_MAX, for example a file whose size changes while it is being compared, the error message names the file by the route used to reach it. That route can be an internal /proc/... style path. The message should name the file by its real location, which is the folder root joined with its relative path, and say that it changed while it was being compared. Users need to be able to recognise and find the file the error is about.

Files beyond PATH_MAX are already read. The existing test for that case reads a deep chain and pairs a renamed file. To open such a file, the code probably goes through a short-path helper (ShortPath in open_below) that reaches it through a descriptor-relative or /proc/self/fd route. When content comparison in sameContent (content_digest) notices that a file changed underneath it and throws a DrevalonError, it probably builds the message from the path it actually opened. For deep files that path is the shortened /proc route, not the one the user knows.

The fix is to keep two paths separate: the path used for I/O and the path used in messages. Wherever content_digest or the opening helper builds an error, it should use the tree root joined with the entry's relative path. It should not use the reached path. The reached path could be rewritten afterwards by string surgery, but that is fragile. Carrying the display path along is cleaner. I still need to check every throw site in the digest and open code, including the size-mismatch and read-failure paths, so that none of them leaks the internal route.

The test builds two identical deep chains with f.txt, reads both trees, and then shrinks B's copy to 3 bytes through ShortPath. That makes the recorded size stale. It then calls sameContent directly and requires a DrevalonError. The message must contain b()/relative followed by " changed while it was being compared", and must not contain "/proc/". The test includes drevalon_error.h, content_digest.h and open_below.h.